Bike and rider textures are drawn flat. When a texture set such as the gear, helmet, wheels or bike graphics ships normal or specular maps beside its texture (a file with "_norm" or "_spec" before the extension), the bike drawing ignores them. We want those maps picked up automatically when they are present, and the bike drawn through the normal-mapped lighting when the hardware supports it. A missing map should stay silent. Tests and tools also need a way to ask which texture and maps a slot's set ended up with.

Today each texture set gets one texture id. load_texture takes the chosen name, or else the row's fallback, and returns the id. It throws away the name it finally loaded, so I cannot derive anything from it. draw_parts then binds a texture per set through the tex lambda. The lambda takes the raw id, and that lambda is also used for the plate. Nothing looks for sibling maps, and nothing selects a shader program during the lit pass.

My plan is to turn load_texture into load_set. It fills the texture, normal_map and specular_map slots of BikeLooksLoaded directly, and it keeps the name it actually used. When the chosen texture fails and the fallback loads, the name must change to the fallback so the maps are looked up beside the right file. The maps come from load_map. It inserts the suffix before the last dot, so "@x.png" becomes "@x_norm.png". Before calling texture_load it checks file_index_find on the name without the "@", because texture_load probably warns about missing files and a missing map is normal. Names without "@" or without a dot get no maps at all. I also skip maps whenever the texture itself failed to load. In that case every slot holds 0, meaning none.

For drawing, the lambda now takes the set index, and bind_set picks the program. I only use programs when shader_program(SHADER_LIT) is non-zero and glActiveTextureARB exists. With both a normal and a specular map I use SHADER_NORM_SPEC_LIT. With only a normal map I use SHADER_NORM_LIT. Otherwise I use SHADER_LIT. The samplers "tex", "nmap" and "smap" are set to units 0, 1 and 2. Each map is bound on its unit, and I return to unit 0 before binding the base texture. I considered a separate uniform pass, but setting samplers at bind time keeps the work next to the binding. A specular map on its own, with no normal map, falls back to plain SHADER_LIT. That matches the programs that exist, since there is no specular-only program.

The plate no longer goes through tex, because it is not a set. I switch explicitly to SHADER_LIT, when that program exists, and bind the plate directly. The reflective path still binds nothing, so the chrome pass stays untouched.

The programs always fog, so callers need sane fog state. The riding view sets GL_EXP with a tiny density, and the on-screen test sets the density to 0. The header gains BIKE_SET_* names that mirror TEX_BIKE, TEX_WHEELS, TEX_HEAD and TEX_BODY in order. I should check that the TEX_* enum really runs in that same order. It also gains bike_texture_set, which returns false outside the slots or sets. Something after the draw must put the fixed pipeline back, since the test expects shader_current() to read 0 afterwards. I still need to look at whether the existing draw epilogue already does that.

The test should write a flat rider_body-red_norm.png into the home directory and reset the vfs so the index sees it. Building the bike with that gear should give a non-zero texture and normal map and a zero specular map. The generated graphics set should have no maps, and set 4 should be rejected. Drawing should still show the red rider, and the shader should read 0 afterwards. Since the gear colour may now shift under lighting, the riding-view test compares frames instead of counting red pixels.